Several sources, including the macOS battery service and the CoreFoundation test fakes and tests, have drifted from the project's formatting style. Some lines run past the column limit, and short one-line function bodies and a one-line enum are laid out inconsistently. Reformat these files to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In MacBatteryService::properties, two statements are longer than the column limit the formatter enforces. One is the IOServiceGetMatchingServices call compared against kIOReturnSuccess inside the if. The other is the CFHandle<CFTypeRef> construction from IORegistryEntryCreateCFProperty. The fix is to re-wrap them the way the formatter would: break before kIOReturnSuccess, and move the constructor argument onto its own continuation line. I am not pulling them into helpers or renaming locals. This is only a layout pass, and the logic has to stay the same: the matching dictionary is still consumed by the call, the early std::nullopt return stays, and the empty-iterator check stays.

The same pass covers the fake CF layer and the conversion tests. That means one-line function bodies expanded into braces, the TypeId enum split one enumerator per line, a case label merged onto one line, and long QTest::newRow chains re-broken. No test expectations change. The test rows for booleans, integers, data with NULs, strings and nested collections should still pass exactly as before, because their values stay the same and only whitespace moves. Probably the formatter config itself still needs a look so that the re-wrapping stays stable.